The avatar drawing code has built up cruft that hides what it actually does. The wardrobe file keeps its own copies of small cairo helpers (set a colour, stroke, draw a segment or a dot) that other drawing code also needs. Several functions and lambdas take parameters they never use and silence the compiler with `(void)` casts. Some body-path and paint options nobody passes are still there. I want these removed and the helpers shared, so each signature says what it really uses. The rendered avatars must stay exactly the same.

Right now the wardrobe file defines SetColour, Stroke, Segment and Dot in its anonymous namespace. Another drawing file has its own SetColour with an alpha argument and a Line that takes an initializer list of points and strokes them by hand. Curve repeats the same colour, width and stroke steps. These are copies of one idea. The wardrobe's colour constants are plain `const` values, and kWhite, kBlack and kGold are built with Hex at startup. Buttons takes a Pose it ignores. The TrackTop sleeve lambda captures c only to discard it. The Sheepskin shoe details lambda captures leg the same way. Every GARMENT lambda accepts a BodyAreas it never reads. UnderwearPieces takes one too, and ends with `(void)b`. It also has an empty loop over sides that only does `(void)side`.

I'll move SetColour, Segment, Stroke and Dot into the shared body/painting file next to LayPieces, and declare them in its header. Both drawing files can then use one set. Stroke's `dashed = false` default has to go on the header declaration, because the definition can't repeat it. Dot uses kPi, so that constant needs to be visible in the shared file, which I should check. In the other drawing file, Line becomes a two-point helper built from Segment and Stroke, and Curve calls Stroke. Every Line call I know of passes exactly two points, so nothing gets lost. I still need to search for any call with more than two. That file's own SetColour goes away, and its remaining calls like SetColour(cr, Hex(...)) then resolve to the shared one. That's fine, since none of them passed an alpha.

For the colours, I'd like kInk, kWhite, kBlack and kGold to be constexpr. Hex probably can't be used in a constant expression, so I'll add a small constexpr converter local to the wardrobe file. The other route is making Hex itself constexpr, but that touches a shared helper for a cosmetic gain. The local version is enough here.

The unused parameters go: Pose from Buttons, c from the TrackTop lambda capture, and leg from the Sheepskin capture. BodyAreas comes out of the GARMENT lambda and out of UnderwearPieces. This changes the function type that Garment stores, so the Garment declaration and every caller that invokes a garment or UnderwearPieces with a BodyAreas still need a look and an update. The empty side loop in the bra path has no effect, so it can be deleted.

In the shared file, I'll drop things nobody calls. Limb::XAtY goes with its header declaration. The `grow` argument comes off HeadPath, NeckPath, LimbPath and HandPath, but stays on FootPath, which still uses it; its comment moves onto that declaration. Layer::Paint loses its alpha and sets an opaque source. I should confirm by search that no caller passes a non-zero grow to those four, or an alpha to Paint, before removing them. Otherwise the output would change quietly.

For testing, the thing to pin down is that every garment, shoe and underwear piece, in both genders, walking and standing, across frames, renders pixel-identical to before. Stroke still resets the dash after a dashed stroke. Dot still opens a new sub-path, so the button dots don't join up. A clean build with unused-parameter warnings on would confirm the `(void)` casts are no longer needed.